Several tests lower the process's file size limit and ignore SIGXFSZ by hand, then put both back. If a step fails partway, the limit or the signal setting can leak into later tests. The lowering should always be undone, and written once rather than copied into each test.

Today the short-write report test reads RLIMIT_FSIZE, caps the current limit at 600 bytes and sets SIGXFSZ to SIG_IGN, so a write past the cap fails with EFBIG instead of killing the process. It then clicks IDC_APPLY and restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The return value of the restoring setrlimit is never checked. The tables-file test has the same sequence at 4096 bytes, and a new append test needs it at 5000.

I'll move this into a scoped FileSizeLimit helper in a shared test header. It is built with the byte count, and Set() reports whether the limit took effect. Leaving its block puts back the old limit and signal handler on every exit path, including a failed ASSERT_TRUE. The report test keeps its own checks: ExpectReportFailure, and the report file's bytes still equal the earlier bytes.